A right-click on a view in the report designer should open a context menu. The menu should hold the standard clipboard and edit actions, followed by the view's own items. Picking one of the view's items, such as a flag toggle, should take effect on that view. Designers expect this to work like in other editors.

The test drives a right button down and up over a memo through the surface's MDown and MUp. It expects a popup whose non-separator actions begin with "Cu&t", "&Copy", "&Paste", "&Delete", "Select &all" and "&Edit...". After those come the view's own entries, whose texts come from rpLoadStr IDs 55191, 55334, 55190, 55192 and 55335. The right-click handling in the surface probably doesn't build this menu yet, or doesn't append the view-specific items after the common ones. To keep this testable without a modal exec, the form gets a replaceable PopupRunner hook that receives the built QMenu. The test uses it to collect texts and trigger the action for 55192.

Starting from Flags = 0, triggering that item should leave Flags at exactly 2. So the action has to act on the hovered and selected memo, not on some stale selection. The right-click must select the view under the cursor first, which is why the test hovers before pressing. The test pins down the order of the common items, the order of the view items, and the flag effect. Separators are filtered out, so where they go stays free.